When another program changes an open address book's file, the window never notices. It keeps showing the old records. The next save writes the window's copy over the file, so the other program's edits are silently lost. A file deleted or renamed away is not noticed either.

The window should show an outside change at once when it has nothing unsaved. When it does have unsaved work, the next save should keep both sides' changes and tell the user what it kept and what conflicted. A reload should keep the user's selection and scroll position.

Today the window reads its book once. ReadBookFile calls LoadBookFile and ends there. Every whole save in _WriteWhole calls SaveBookFile, which replaces the file with what the window holds. Nothing remembers what the file looked like when it was read, so there is nothing to compare against later. That is why an outside edit is invisible until it is overwritten.

I'll keep an ancestor for the window: the file's state and the records as last read or saved, filled in by the load and the save. A file watcher starts whenever the window knows its file. When the watcher reports an event, I stat the file and compare it with the ancestor's state. A file that is the same as last known is ignored, which also swallows the events caused by the window's own saves.

If the file has vanished, the window's records are all that remain of it, so I mark them changed. If the file changed and the flow says a reload is allowed, I reload. The flow allows it only in the clean or frame-changed states, and a reload must leave frame-changed as it was. In every other state I do nothing yet, and the next save does a merging save over the ancestor: the window's value wins a field changed on both sides, and the other side's value goes to the conflict log. I prefer this to asking the user on every change: it loses nothing and doesn't interrupt.

Reading while another program is partway through its save could see a half-renamed book, so I read under the book's lock. For the first read I can wait the save timeout. For a reload the window's thread must not hang, so it waits a short time, and if the book is still busy it pokes the watcher to look again later. If no lock file exists yet, I read without taking the lock, so that merely opening a book never creates a lock file beside it.

A reload empties and rebuilds the list. To keep the user's place, I record the selected record ids and the scroll top first. Afterwards I reselect rows by id, in contiguous runs, and clamp the scroll position to what the list can still reach. A merging save also changes what the window shows, so it restores the place the same way.

Save As is an edge case. If the chosen file is the book's own file, the save still merges. Any other file is replaced, so the window stops knowing a file and drops its watcher until the write succeeds. After a merged save, the flow reports the merge with a one-button alert before any close goes on. When the application's quit triggered the close, QuitRequested runs on another thread. I note that case, and when the alert is dismissed I post B_QUIT_REQUESTED again so the quit continues. When the shell is ending on a signal, I skip the alert and proceed. The watcher is destroyed first in the destructor so it cannot message a dying window.

For tests, the flow should pin down these cases. MayReload is false for the sorted, changed, new and imported states. Reloaded keeps the frame-changed state. BookWritten with a merge yields the report step, both with and without closing, and afterwards leaves the book reloadable. Answering the report during a close yields the close. A storage-level test of the watcher against a real rename would also help.